The IPC ring's slot handoff costs more than it should. Each side reads the slot state, compare-exchanges the mark, and then reads the state again. Neighbouring marks also share cache lines, so writer and reader contend with each other. The usual handoff should take one compare-exchange, and the ring-state test has to keep matching what a real writer leaves behind.

Today a mark held by nobody says nothing about the slot's state. That forces take() to read the state, compare-exchange the mark, and re-check the state, restoring the mark if the check fails. The plan is to give bit 63 of the mark a meaning. The writer's release sets it and the reader's clears it, so an unheld mark tells full from free by itself, and wait_on_slot can try one compare-exchange from the expected mark first. reclaim_if_dead also has to leave the full bit when it hands back a full slot from a dead writer. I am also padding each mark to its own 64-byte line, which changes the ring size and the refused-layout message.

In APeerStoppedAtAnyPointOfASlotLeavesTheRingInStep, the case where a full slot is held by nobody currently stores a mark without the full bit. A real writer never leaves that state once this lands. The reader's fast path would then expect a mark the slot never carries and drop to its slower wait loop. So the test should stamp krv_ipc_mark_full exactly when the holder is NOBODY. The other cases, a dead or live holder and a free slot reached by the stamped branch, keep no flag. The test should still show that the reader and traffic come out in step.